The batch recalculation of term scores first reads every result with CalcTimes=0 into a list in memory before scoring, so memory grows with the table. It should instead walk the table once and score each row as it passes, keeping no copy of the results. Scores still change only where they differ, and measured values and CalcTimes stay untouched. The start report's row count is worth paying for only when someone listens for it.

Today TRecalcRun::Execute reads the results once into a compact list and then scores them, writing back the ones whose scores change, all in one transaction. That list still grows with the table. I want a single statement that scores each row in place. For that, scoring has to run inside SQLite as a function registered on the connection. Its arguments must be read the way statement columns are read, through ReadResult and StoredScoresWellFormed overloads that take the function's arguments. The new scores come back through bound values, from a BindResult overload that fills those values. The function must be called once per row even when its arguments are constant. An exception thrown in its body must fail the statement and then be rethrown as a TError, so TermScore stays unchanged.

Counting rows for onStart now costs an extra pass, so I count only when onStart is set, and the header comment has to say so. Rows whose scores stay the same should still not be written. The function must also go away when its object is destroyed. The tests should pin down several things. Arguments must read correctly for every type. Returned values must keep their types. Calls must happen once per row. A failure must leave its message and the table unchanged. Calling the function after it is gone must fail. I still need to check how Execute reports progress from inside the function.